The self-driving car weaves along its path and runs wide or cuts in on bends. Holding a steering key does not set the wheel. It only moves the wheel gradually toward full lock, and the wheel drifts back when the key is released. The driver ignores this: it keeps pressing keys until the car's measured turn rate catches up, so the wheel overshoots every correction. When the driver re-plans mid-frame, its measured turn rate is also thrown off. The car should hold the line it aims for on straights and through bends, without hunting from side to side.

Right now `Drive` turns the pure-pursuit bend into a wanted turn rate, `wantedTurn`. That rate comes from the curvature through the aim point times the speed, with the speed floored at 1. The driver compares it with `turning`, the rate measured from the heading change over one 10 ms frame. It presses Left or Right whenever the gap is wider than `TurnSlack`. This is a bang-bang controller on the car's output, and it has no idea where the wheel stands. The wheel answers the keys with lag, so by the time `turning` reaches the wanted rate, the wheel is already past the angle that holds it. The driver then presses the other way and the car weaves.

A second fault sits in the bookkeeping. `Drive` calls itself after `Plan` in two places: when the car has strayed past `OffWay`, and when it has gone 2.5 m past the first mark. Each call recomputes `turning` from `LastHeading`, which was just overwritten with the same heading, so the inner call probably sees zero turn rate. The inner call also bumps `FramesSincePlan` a second time. Any per-frame state I add would be double-counted in the same way. So I am splitting the work. `Drive` keeps the once-per-frame measurement and hands the choice of keys to a new `Decide`, which the re-plan paths recurse into instead. One side effect is that heading and position are now tracked even on frames with no goals, which seems right.

Instead of chasing a turn rate, I want the driver to keep its own estimate of the wheel, `Wheel`. It will model the wheel as a first-order lag. Each frame the wheel moves `WheelResponse * (target - Wheel) * FrameSeconds` toward the target: plus `SteerAmount` for Left, minus `SteerAmount` for Right, zero for neither. `Drive` applies this once to the keys `Decide` returns. Pure pursuit then asks for a wheel angle: the curvature divided by a gain, clamped to ±`SteerAmount`. `SteerTowards` tries all three key choices and keeps the one whose next-frame wheel lands closest to that angle. The tolerance of 1e-6 means ties go to the earlier candidate, Right before none before Left. The key choice now follows the lag instead of fighting it.

The gain that links wheel to curvature is something I would rather learn than hard-code. `TurnGain` is nudged by 2% per frame toward `turning / car.Speed / Wheel`. I only sample it when driving forwards, above 1 m/s, with `|Wheel|` over 0.08, so the division stays well conditioned. I accept samples only between 0.2 and 2, so a collision or skid cannot poison the gain. When backing out, the wheel model still follows the keys, but no learning happens. `TurnSlack` goes away and `WheelResponse` replaces it.

`Wheel`, `TurnGain`, `SteerAmount`, `Decide` and `SteerTowards` all need declarations beside the other driver state. `TurnGain` needs a sensible starting value, presumably near the true ratio so that the first bends are not wild. `SteerAmount` needs a value that matches the wheel's full lock. Anything that resets the driver should probably reset `Wheel` to zero as well. The comment above the steering block still talks about a rate of turn, so I should reword it. I also still need to check whether backing-out code elsewhere in `Decide` sets the steering keys directly, since those keys now feed the wheel model.

For tests, I want to pin down the following. A goal-less call still advances the wheel toward zero. `SteerTowards` picks Left, Right or neither correctly for targets above, below and at the wheel's next position. The learned gain ignores frames outside the accepted band and frames while backing. A re-plan inside a frame no longer zeroes the measured turn rate. Finally, an end-to-end run on a straight followed by a bend should show the wheel settling, not flipping between sides every few frames.